When a track fill writes label files for the frames between keyframes, or when that fill is undone, the picture queue keeps showing the old marks. Freshly filled frames still look pending, and undone ones still look annotated. The queue list and the progress count should reflect what is actually on disk after these changes.

Right now `PictureQueue` changes a mark only through `set_mark`, one index at a time, and that is presumably driven by saving the current picture. A track fill writes many label files at once from a background job. `fill_written` only emits a notice, records the change and calls `reload_tracks`, so the marks of every other frame go stale. Undo writes the files back the same way. I could rescan every label in the folder, but the change already carries the exact paths it wrote in `fill->after` and `done.files_after`. So I'll add `remark(label_paths)` to `PictureQueue`. It matches each picture's `label_path_of` against a set of those paths and re-reads them from disk. A missing file means Pending, an empty file means Background, and anything else means Annotated.

The tab gets a `remark_pictures` helper. It calls `remark`, then `show_queue`, and restores the current row under a signal blocker, so rebuilding the list doesn't reload the picture. I call it in the same-folder branch of `fill_written` and in the undo callback. The fill notice has to be emitted after the reread, because the reread clears the last notice. Tests should check that frame 3 becomes Annotated after interpolation and goes back to Pending after the undo.